The benchmark executables (the ODBC/MariaDB commit benchmark and the SQLite engine benchmark) currently run under the developer's own user settings. Whatever is configured locally can change their behaviour, so timings are not comparable between machines or runs. They should run isolated from the user's configuration.

Right now each benchmark's main builds a QCoreApplication straight away and then reads its arguments and environment, for example ROWCART_MARIADB_PORT in the ODBC commit benchmark. Nothing stops the code under test from picking up the invoking user's stored settings. Those settings probably live in a QSettings-style store keyed by application identity, and that leaks personal state into the measurements. I want one shared helper in the bench support area, next to BenchGenerator.h, and every benchmark calls it as the first statement in main. It has to come before QCoreApplication is constructed, because settings paths and defaults are most likely fixed at that point.

Fixing this in each benchmark separately would just drift, so I prefer the shared helper. The bench_engine program needs the same call, and any other bench mains should get a look too. A test should confirm that a stored user setting has no effect on a benchmark run, and that the user's real settings store is left untouched afterwards.